Some components use "right" or "bottom" in their config block for their own meaning, not as margins. Today the toolkit also reads those keys as right and bottom margins, so such a component gets unwanted margins. When a component claims one of these names, the toolkit should leave it alone.

In Component::readConfig, after the centring option, the base class always reads "right" and "bottom" through LayoutOptions::readNumber, with a range of at least 0. It stores each in rightMargin and bottomMargin, then calls placeInMaster. A subclass that gives one of those keys its own meaning therefore also has it taken as a margin. If its value is negative or not a number, it may fail the margin check as well. The base reader cannot tell these two uses apart, so the subclass has to say which names it owns.

I am adding a protected virtual, readsOwnOption, that returns false by default, and guarding each margin read with it. Short-circuiting means readNumber is never called for an owned name. That way it neither sets the margin nor checks or reports the value. I prefer this to a fixed exclusion list in the base class, since the owning subclass keeps the knowledge. Subclasses that use these names still need to override it; which ones do still needs a look. A test should check that an overriding component keeps its default margins while a plain component still takes "right" and "bottom" as margins.